The lattice pricer exposed to Python always uses its default grid fineness. Callers cannot ask for a coarser, faster grid or a finer, more accurate one, for example to check convergence or to trade precision for speed. We want an optional resolution argument to the Python binding that scales the grids relative to today's default and defaults to 1.0, so existing calls behave as before. Values outside a sensible range should be rejected with a clear error. While we are at it, the binding's arguments should be passable by name.

The binding lambda takes law, size, the column arrays, style, dates, barrier, tolerance and boundaryCount. It validates law, style, barrier and boundaryCount, throwing py::value_error when one is out of range. It builds a batch::LatticeContract from style, the dates pointer, the date count and barrier, then calls batch::lattice_prices. Nothing carries a grid fineness, so pide::Settings keeps whatever resolution it defaults to. I am adding a resolution field (default 1.0) to LatticeContract, and lattice_prices will copy it into settings.resolution. The binding then only has to accept the value and pass it through the contract.

I will accept resolution as a double with a Python default of 1.0. To give it a default I have to declare py::arg for every parameter, which also makes all of them usable as keywords. The names should follow the existing Python spelling, such as boundary_count, and callers should probably be checked for that. I will write the range check as !(resolution >= 0.25 && resolution <= 8.0), so NaN fails it. The error message gains "resolution". Too small a value would give meaningless grids, and too large a value would be very expensive.

The reach bound, which sets the grid's extent, is also being widened to follow the path's extremes. With an adjustable resolution that matters, because a coarse grid should not also be a truncated one. Tests should check three things. Omitting resolution gives the same prices as passing 1.0. Values of 0.2, 9 and NaN raise ValueError. A finer resolution moves prices toward a reference value. A barrier case with strong opposing drift and jumps should also stay accurate.